The bitmap image type and its BMP codec depend on each other. The codec decodes into and encodes from the image type, and the image type's own source calls the codec to load and save files. Because of that loop, the image type cannot be built, tested or reused without the codec. I want the image type to stand on its own, with the codec layered on top of it. Callers must see no difference: saving and loading by file or stream, the error messages, and the tolerance for the known kinds of damaged BMP files must all work as they do today.

The codec already has the two core entry points: EncodeBitmapFile produces a byte vector from a TExtBitmap, and DecodeBitmapFile fills a TExtBitmap from a span of bytes. It also has the little-endian helpers BitmapU16, BitmapU32 and PutBitmapU32, plus kBitmapHeadersSize. The file and stream members of TExtBitmap are probably defined in the image type's own source, and that is why it has to include the codec. That include, together with the codec's include of the image type, is the loop I need to break.

One option is to turn these members into free functions in the codec and update every caller. That touches a lot of code and changes a name callers use. The smaller move keeps the members declared on TExtBitmap and defines SaveToStream, SaveToFile, LoadFromFile and LoadFromStream in the codec's translation unit. The image type's source then needs no codec header. The codec already includes the image header, so the definitions compile there with only a few standard headers added.

The behaviour has to carry over exactly. SaveToStream encodes the image, writes the bytes, and throws EImageError("Stream write error") if the stream fails. SaveToFile opens the file in binary truncate mode and throws "Cannot create file" with the quoted name if that fails. It checks the stream again after closing, because a write failure can surface only at close. LoadFromFile throws "Cannot open file" with the quoted name if the file will not open. LoadFromStream reads everything remaining in the stream.

Repair is attempted only when tellg reports position zero, the data is longer than the headers, and the data starts with "BM". On a stream that cannot seek, tellg does not return zero, so repair is skipped.

There are two repair cases. In the first, the colours-used and colours-important fields at offsets 46 and 50 are equal and are 200 or 224. The file then keeps 4×used palette bytes, drops the rest of a 1024-byte table, and rewrites the pixel offset at byte 10.

In the second, the file has one plane, 8 bits per pixel and width 2080, and the image-size field at offset 34 disagrees with width × |height|. That field is rewritten before decoding. The height's absolute value goes through int64, so a top-down height of INT32_MIN cannot overflow.

If neither case applies, a decode that throws EInvalidGraphicOperation is tried once more with the last two bytes dropped, provided there are at least two bytes. Otherwise the exception is rethrown.

The palette repair has edge cases that need care. A file shorter than the headers plus 4×used, or shorter than the headers plus 1024, must not read past the end. I clamp both keep and rest with std::min against data.size(). This gives a short copy for DecodeBitmapFile to reject in its usual way, not an out-of-range read.

Elsewhere, the image type's source must lose these definitions and its codec include. Any target that uses the file members now needs the codec linked in, and I should probably look at which targets that affects. Other loops in the tree are being untangled in the same spirit, so I shouldn't leave a new include pointing back the wrong way.

Tests should cover several things: a save-then-load round trip for both 8-bit and 24-bit images, and each repair path, meaning a 200- or 224-colour file with a full 256-entry table, a 2080-wide 8-bit file with a wrong size field, and a file with two stray trailing bytes. They should also cover a truncated file in the palette case, and the exact error texts for a file that cannot be created or opened.